When a run stops because no sentence matches a call, the explanation names only the failing call. It does not say which function made that call. Explanations should also name the caller, so a user can see where in their program the failure came from.

Today `--explain` reports one line, such as "step 2: no sentence of Digit (digits.ref:4) matches <Digit '7'>". It says nothing of the call that led there. In this test the map has entries for Digit and a sentence line, but none for Go. The new second line should therefore read "  called from Go", with no location. When the map does record where the caller is, as with refal over its sources, a location should follow, as in "Go (stop.ref:1)". So the caller's name comes from the image or map and its location only when known. The caller has to be found at the moment of failure, probably from the enclosing call still on the view field.

There are related edge cases. A session line should be explained as what was typed: it shows "inside <Print ...>" and does not name the hidden wrapper. A step budget that runs out should say which function it ran out in. Caller names read from the image must pass through the same escaping as other shown names. This test should pin down the exact two-line text for the nomatch case.